The window's design size (800 x 552 pixels) and the twips-per-pixel ratio (15) are written out by hand in several places: the form, the layout code, benchmarks and tests. A change to the layout could leave some of them silently out of step. There should be one shared definition that everything uses.

At present Form1 carries its own kDesignSize of 800 by 552, and the layout code defines kTwipsPerPixel as 15. The benchmark helpers define a separate qreal copy of the twips ratio. The benchmark keeps its own kPictureSize of 800 by 552, several tests build surfaces with a literal QSize(800, 552), and the model test lists zoomed sizes like 1600 x 1104 written out by hand. I am moving both constants into a shared Design.h that Form1.h includes. Then the form, the layout code, the benchmarks and the tests all read the same values. I am not keeping kDesignSize as a Form1 member, because tests and benchmarks should not need the window class just to learn a size.

In this fault test, the picture surface and the reference surface both become kDesignSize. The zoomed entries in kSizes are rewritten as multiples of kDesignSize. The 1.5 and 0.5 multiples need a check that they still give 1200 x 828 and 400 x 276 after QSize rounds them. One place needs care: the benchmark used a floating-point ratio, so its toPixels division must still come out in floating point with an integer kTwipsPerPixel. Its x and y arguments are floats, so it probably does. The existing tests should pass unchanged. I will also grep for any remaining 552 literals.